The numbers header still declares cell-to-cell wrappers, integerToNumb and realFromNumb, with realFromInteger in the real header. They only repackage the pure conversions, and callers should be able to use those directly. Dropping the wrappers gives the numbers API one conversion path per pair of kinds, so there is less surface to maintain.

Today integerToNumb reads an integer atom's numeral, runs dyadicFromInteger on it, and then builds an atom from the result of numbText. realFromNumb takes a numb cell, gets its Dyadic through numbValue, checks with an invariant that it has one, and passes doubleFromNumb to realFromDouble. realFromInteger does the same job with doubleFromInteger. Each one is a thin layer over a pure function that is already public, so I'm removing the declarations and the definitions and keeping only the pure functions: dyadicFromInteger, numbText, doubleFromNumb and doubleFromInteger.

Any callers elsewhere probably need to be rewritten to compose those functions themselves. I still need to check the project for remaining uses. The numb tests currently build some atoms only so they can go through the wrappers. Instead they should call numbText(dyadicFromInteger(n)) and doubleFromNumb(value(...)) directly. The truncation expectations must still hold: "0017" gives 5.0, "00" gives 0.0, 2^53+1 becomes 2^53, and a very large negative value gives -INFINITY.